The "Always use confirmation dialogs" option (UseConfirmations in the options section) is ignored when deleting things. Turning it off still leaves a yes/no question for every deletion of an account, alias, rule, domain or sender. With the option off, deletions should go ahead without asking. With it on, they should keep asking.

Right now deleteAccount in the options accounts tab calls Prompt::Ask with Buttons::YesNo, Kind::Critical and default button 2. It returns unless the answer is Yes, the tab is still alive, and the loaded section hasn't changed. The alias, rule, domain and sender deletions call Prompt::Ask the same way but with Kind::Question, and none of them checks the user's preference. I want one shared entry point in core, Confirmations::AskToConfirm. It takes the text, caption, kind and default button. When confirmations are off it returns Yes without showing anything; when they are on it falls through to the YesNo prompt. I'm adding one helper rather than a preference check in each caller, so the rule lives in one place.

Each call site keeps its own text, caption and kind, so the account prompt stays Critical. The checks after the prompt stay in place: the QPointer alive check and the section re-check are harmless when no dialog opens. A test should set UseConfirmations to 0, delete a domain, and assert that no prompt was shown and that only the other domain remains stored.